The registry value names the installer writes, such as Site, Author, Folder, UninstallString and the rest of the uninstall entry, are spelled out as string literals in two places: once where the install run writes them, and again in the uninstaller's own lists of what to remove. The two copies can drift apart. If one name is renamed or added on one side only, uninstall silently leaves values behind or looks up the wrong one. Each value name should be defined once, so the uninstall planner removes exactly what the install run writes.

Today the uninstall planner keeps three private arrays in its anonymous namespace. kInstallValues holds Setup, Version, Folder and Date. kUninstallValues holds the ten uninstall-entry names from DisplayName to NoRepair. kCompanyValues holds Site and Author. PlanRegistry also reads the install key's "Folder" and the uninstall entry's "UninstallString" by literal name, to decide whether those keys belong to this folder before it queues their values and keys for deletion. The install side, RegisterInstallation and DescribeUninstallEntry, writes the same names as literals of its own. A comment above the arrays says they mirror what install/run.cpp writes, but nothing enforces that. This duplication is the whole problem.

I don't want to make the planner derive its list from the writer, for example by enumerating the values present under the key. That would also delete values the run never wrote. I also don't want to keep the arrays here and have the install side include them from the uninstall code. I'd rather put a `value` namespace of named constants in the shared header that already holds kUninstallKeyPrefix and kDataFileName. Beside it go three arrays grouped by key: kProductKeyValues, kInstallKeyValues and kUninstallEntryValues. The writer then uses the named constants, the planner iterates the arrays, and the lookups of Folder and UninstallString use the same constants.

The remaining risk is a value that the writer sets but nobody adds to the matching array. Defining both next to each other in one header makes that harder to miss, though not impossible. Order in the arrays should stay as it is now, in case the plan's value order shows up in a report or in tests. The company key's values still go into plan.company_values, not plan.values. The ownership checks using Same() and UninstallCommand() are untouched. Other users of these literals elsewhere in the project probably still need a look.

A test should check that, after a simulated install into a fake registry, the planned values for each key are exactly the set of values written. That way a value added to one side only fails the test. The existing ownership cases should also still pass: a matching folder or uninstall command queues removal, and a foreign one goes into untouched.